Nothing in the tests checks what happens on a freshly loaded module when the host binds every service slot except SetViewCamera. A press should still work and start a drag. A later move or release should decline quietly and make no host call. We want this covered so a missing camera-setter can never turn into a call through an unbound slot.

The existing fixtures drive a module that has already been set up. An earlier test checks that an unbound service declines the event before any host call. That still leaves open the state the loader hands over, where SetViewCamera (slot 111) has never been bound at all, as opposed to unbound later. A press writes no camera, so it should succeed. It returns 0 and leaves dragState at 1. Move and release do need the camera setter, so each should return 0 with an empty log, and dragState should stay at 1.

I am writing this as a plain TEST rather than using the RealDrag or ToolTest fixtures. Those fixtures may bind everything in their setup, and the comment says this test runs first in the program so that it sees the untouched module. The test binds every slot except kSetViewCamera, calls PluginEntry and GetGUIInfo with 0xAAAA, and presses on a plain view 7 at (100,100). It then clears the log and moves the cursor to (110,90). Finally it checks that the log is empty and that dragState is unchanged after the move and release.